The command-line tool, ionpath-cli, looks for the spectrum library ("ms_spec_sample.tra") in whatever directory it is started from. So it fails when run from anywhere other than the program folder, even though the library ships beside the program and the window reads that one. By default it should read the installed library, and --library should still override it. Two smaller problems: the help text's usage line shows the full path the program was started by instead of "ionpath-cli". And giving --deflection and --spectrum the same file silently overwrites the first picture. That case should be refused as a command-line error.

At present the Library option in TOptions carries a default value of TSpectrumLibrary::kFileName, a bare file name. Library() passes parser_->value(o_.Library) straight to library_.Open. A relative name resolves against the current working directory, so the tool only finds the shipped library when the user happens to be in the program folder. The description text even says "in the working directory", which matches the behaviour but not what anyone wants. The window reads the library installed beside the executable, and the tool should agree with it.

I could keep the option default and make it absolute by building it from QCoreApplication::applicationDirPath(). But the option is constructed in a struct member initializer. That may run before a QCoreApplication exists, and then applicationDirPath would not be reliable. It would also put a long install path into the help output. So I drop the default from the option and resolve the path lazily in a small LibraryPath() helper. If isSet(o_.Library) is true, the given value is used. Otherwise the helper joins applicationDirPath with kFileName through QDir. Both Library() and the unknown-substance message in Substance() need the same path, so both call the helper. Otherwise the substance error would name an empty string, since value() of an unset option without a default is empty. The help text for --library and kDescription change to say "the one installed with the program".

The failure message in Library() currently quotes the path itself and then appends error. I'm changing it to "cannot read the spectrum library: %1" with just the error. This relies on TSpectrumLibrary::Open putting the file name into its error text. That needs a check in Open; if it doesn't, the user loses the path, and that would be worse than today.

For help, QCommandLineParser::helpText() builds its "Usage: " line from the program path the tool was started by. For an installed tool that is the full program-folder path, which is noisy. I post-process the text: if it starts with "Usage: " and contains " [options]" at a positive index, I replace the span between them with "ionpath-cli". The guard means a differently shaped help text passes through unchanged. Setting applicationName would not help, because Qt uses the argv path here.

In the chart command, both paths are already checked for a .png/.svg/.pdf extension. If --deflection and --spectrum resolve to the same file, the second save overwrites the first without warning. I compare QFileInfo absoluteFilePath for both, only when deflectionPath is non-empty, and fail with kExitUsage. The spectrum path is probably always present at that point. If it could be empty, an empty deflection path is already excluded, so no false match arises. Comparing absolute paths catches "a.png" against "./a.png". It doesn't catch symlinks or case differences on case-insensitive filesystems, which I accept for now.

Tests should pin several cases. Running from an unrelated working directory without --library must find the library beside the executable. An explicit --library must win. A missing library must exit 1 with a message that still names the file. The help output must start with "Usage: ionpath-cli [options]". Equal --deflection and --spectrum paths, including relative versus ./-prefixed, must exit 2 and write nothing.